When an input file contains a line too long to fit in the memory the process is allowed, contentscan does not end in an orderly way. It should stop with its own exit status and a clear message on standard error naming the input file. The blocks already written to the output file must be kept, so a user does not lose work done before the oversized line.

Today SearchKey makes a second, upper-cased copy of the whole current line in AnalyserState::UpperLine the first time the line is searched. So a long line is held twice, and the copy alone can exhaust memory. Beyond that, nothing catches an allocation failure from ReadLine or the copy. A std::bad_alloc probably escapes RunContentScan, and output and console are never closed. I will drop UpperLine and UpperLineReady and search CurrentLine in place with std::search, upper-casing each byte through UpperChar as it is compared. The keys are already stored upper-cased, so matching stays case-insensitive while the line is held only once. The rest of the run moves into ScanAll, and RunContentScan wraps it in a try. On bad_alloc it closes output and console, prints "contentscan: a line of <name> is too long to be held in memory" to stderr, and returns the new kLineTooLongStatus, 71. The header comment needs to say this.

The test builds a file of two short lines padded with zero bytes, as a sparse hole, to 1 GiB in all, so it is cheap on disk. In a death test it caps RLIMIT_AS at 256 MiB and runs the program. It then checks the exit code and message, and that out.txt still holds the CAT and DOG blocks. Under AddressSanitizer the limit cannot work, so that case is skipped.